The tray icon's popup menu currently holds only "Выход". On trays where a single click opens the menu rather than activating the icon, the user has no way to bring the hidden window back. The menu should also offer "Открыть", placed above "Выход".

Today the form's PopupMenu1 carries exactly one action, D1, labelled "Выход", and the window test asserts that the count is one. The icon's activation path is probably what restores the window. On tray hosts where a plain click opens the context menu instead of sending an activation, that path never fires. The user can then only quit, never reopen. Rather than hunting for a per-platform click signal, I'll put an explicit open entry in the menu itself, since that works whatever the host does with clicks.

The visibility logic already lives behind form.Visibility(), so the open action belongs there, probably as ActionOpen, reusing whatever restore routine it already has. The menu construction then has to insert it ahead of D1. The test should pin the menu at two actions, ActionOpen first with text "Открыть", and D1 still last and still labelled "Выход".